The keyed archiver does not handle URLs, decimal numbers or geometry values properly. Models that hold an NSURL, an NSDecimalNumber, or a CGRect or CGPoint property either fail to archive or silently lose those fields. They should round-trip under secure coding and come back as their own kinds. A URL must keep its relative text and base. A decimal must keep its exact digits, including NaN. Rects, points, sizes, insets, transforms, ranges and vectors must keep their type encoding. Values holding raw pointers or unretained objects must be refused, and corrupt records for these classes must produce an error rather than a bogus object.

Model coding already relies on the keyed archiver for strings, collections, selectors and numbers. The other properties it meets in practice are URLs, decimal prices and view frames, and those do not survive: the archive fails or the property is left out. The archiver needs to encode and decode NSURL, NSDecimalNumber and the geometry kinds of NSValue itself, and the reader needs to rebuild them. Once that works, a model with a link, a price, a frame and an origin should come back equal to the one that went in.

I want the records to look like the platform's, so archives stay interchangeable. A URL record carries its relative string under NS.relative and its base URL separately, not just the absolute text. If I flattened it, relativeString and baseURL would be gone after a round trip. An NSValue record carries a kind tag under NS.special and the fields for that kind. A decimal record carries a length and a mantissa as bytes, plus exponent and sign, so no digits pass through a double.

The class checks under secure coding should follow the platform. Asking for NSURL on its own as the root should work. An NSURL inside an array, when only NSArray is allowed, must be rejected with an error. Decimal numbers behave differently: they probably count as numbers, so a decimal price inside a dictionary read with only NSDictionary allowed should still come back as an NSDecimalNumber. A plain NSNumber beside it must stay a plain number and not be promoted. Likewise, in an array a point value sits next to an ordinary number, and the number must stay an NSNumber.

The edge cases I plan to pin down are these:
- decimals of "12.50", a negative fraction with 36 decimal places, 38 nines, zero, "1e100" and "NaN", each compared by stringValue and by isNotANumber;
- a range whose length is close to the 64-bit maximum;
- a transform with negative components, and insets with half points;
- for every geometry value, objCType must match exactly, not just isEqual.

A pointer value or a nonretained-object value has nothing meaningful to write. Archiving one, even inside an array, must fail with error code 4866 instead of writing an address.

On the reading side, corrupt records must never crash or invent objects. An unknown NS.special kind such as 42 should fail with 4864. A known kind whose fields are missing should also fail. A decimal whose declared length of 9 disagrees with a two-byte mantissa should fail. A URL record whose relative string does not parse should fail. I will write these tests against hand-built property lists, with a small helper that wraps one object record in an archive skeleton that has its $class entry.

The tests go next to the existing archiver tests. I will use a secureRoundTrip helper that archives with secure coding on, checks that no error is reported, and unarchives with a given class list. The model-coding test should gain NSURL, NSDecimalNumber, NSDate, CGRect and CGPoint properties with their type encodings. That confirms the model layer picks up the new support without changes of its own, though I still need to look at whether its property filtering passes struct properties through to the coder.